Drawing text is slower than it should be. When a run of text is drawn from the cached glyph pictures, every visible character costs its own image draw on the painter, and that per-call overhead exceeds the cost of blending a short run's pixels. The buffers used to lay out a run belong to the canvas, and a canvas lives for only one paint, so they are allocated again on every paint. The editor also copies each run's text before painting it. Text should draw with fewer painter calls and, once warmed up, allocate nothing. The pixels must be exactly the same as today.

DrawGlyphPictures checks that every inked character has coverage, picks the tint for the colour, and then calls p.drawImage once per character. Each call gets that character's TintedGlyph at its position plus the ink box's left and top. ExtTextOut fills positions_ and glyphs_ for every run. These are QList members of TQtCanvas, alongside a QGlyphRun run_. The header says they are kept so that drawing allocates nothing, but a canvas lasts one paint, so they start empty each time. glyphs_ is filled even when the picture path draws the run and never uses it.

My plan is to lay all of a run's tinted glyphs into one premultiplied picture covering their joint ink box and draw that with one drawImage. Pixels no glyph lights stay zero, and a zero premultiplied source leaves the surface as it was, so the untouched parts of the box cost nothing visually. The catch is overlap. Two glyphs that light the same pixel would be combined before blending, and that rounds differently from blending each in turn. So when a new glyph's span meets what is already laid, I check whether any pixel is lit in both. If one is, I draw and clear the laid region first, then continue. If they only meet on pixels the new glyph leaves unlit, or-ing its bits in is exact. I prefer this to giving up on the batch whenever spans touch, because italic and kerned text touches often without sharing lit pixels.

To keep the copying cheap I pad each tinted glyph with zeroed pixels to a multiple of four wide. That lets rows move a 16-byte vector at a time through memcpy, so alignment does not matter. The shared picture then needs three spare columns for the last glyph's padding, and each run clears width + 3 per row. When a glyph lies wholly clear of the laid span, it is copied padding and all. That is only sound because the area is known to be zero. The laid span itself is tracked by the ink width, not the padded width, so padding never counts as laid.

The picture and the positions list become function-level statics that only grow, so a steady state allocates nothing across runs and paints. A run with no ink returns at once. A run with exactly one inked glyph keeps the old direct draw, since building a picture would gain nothing. The glyph-index list is built only on the glyph-run fallback. run_ becomes a unique_ptr created the first time it is needed, which means the header drops positions_ and glyphs_ and includes for them move here. In the editor, PaintString, PaintRun, DoTextOut and ForEachPiece switch to string_view, so runs are painted from views of the row's text. Part then takes a view, and an empty display yields an empty view. Whether ExtTextOut's callers all accept views still needs a look.

After the loop the final drawLaid(false) leaves the picture dirty, which is fine because every run clears its rows first. Clearing inside drawLaid(true) covers only laidFrom to laidTo, so the padding columns beyond laidTo must already be zero. They are, because a copy only writes padding outside the old laid span into the cleared area, and an OR of zeros changes nothing.

Tests should compare pixels from the batched path with per-glyph drawing. They should cover adjacent glyphs, overlapping glyphs with and without shared lit pixels, a single inked glyph, an all-blank run, glyph widths that are not multiples of four, and a longer run after a shorter one so the picture grows. They should also check clipped and underlined text and confirm that the fallback glyph run still draws when coverage is missing.